The mission editor's dialog tests are hard to read and to extend. The full window title is spelled out again in almost every assertion. Each save by keyboard builds its own Ctrl key event. The same nine-line mission file appears in several tests, both as loaded and with the full name edited. The test for saving over a file changed on disk drives each row through a lambda and carries a "saved" column that restates what the other columns already decide. I want these tests shorter and plainer, with the same coverage, so that a wrong expectation is easy to spot.

Today almost every test in this file compares against the literal "TAVO MISSION INFORMATION FILE EDITOR", either alone, with " - name.mif" and an optional " *", or after " | " in a box's text. Two tests also keep a local title variable. Each Ctrl+S or Ctrl+O is a QKeyEvent built with Qt::ControlModifier and sent through QApplication::sendEvent, repeated about half a dozen times. The mission bytes "m\r\nf\r\nb\r\np\r\n1\r\n0\r\n!\r\ni\r\n!\r\n" and the same bytes with "g" as the full name appear as literals in one test and as locals in another. None of this is wrong, but the noise hides what each assertion is checking.

I will add a file-level title constant, a small press(dialog, key) helper that sends the key with Control held, and two constants for the plain mission and the one with the edited full name. Every repeated literal becomes one of these. I am not making press a fixture method. It needs nothing from the fixture, and a free function next to optionalPaths and the other helpers fits the file as it stands.

The test that asks before overwriting a file changed on disk needs more than renaming. Each row holds a function pointer for what happens to the file in the meantime, and there are only three kinds: changed, touched, or gone. A local enum with those three values, and one branch after the edit, is easier to read than three nearly identical lambdas. The saved column is redundant. A row saves when it has no question or when the answer is Yes, so I will compute that and drop the column. The old code read the file's bytes before the save and compared against them. In every row that does not save, the file holds "theirs", so the check can name that content directly and the extra read of a file that may be gone can go. The gone case now removes the file with unlink on the plain path, which keeps that row's file handling in one std::string.

In that test I also open the file with openFile on the path from scratch.write, not through the LOAD button and an answered file dialog. The LOAD flow has its own coverage elsewhere, and doing it this way removes a QString round trip. The back-dating through utimensat stays as it is: atime untouched and mtime set to 1000000. Without it, a change within the same clock tick could go unnoticed. One edge case needs care. The old loop set boxAnswers only when a row had an answer, so the default-answer row could depend on what earlier rows left behind. Assigning the list in every row, either empty or holding the one answer, makes each row independent.

Elsewhere the changes stay small. The close-and-load test reads the full name through a text helper instead of holding the line-edit pointer, and it makes the directory at file rather than at at("m.mif"). Those are probably the same path, since writeFile is expected to return at(name), but I should confirm that. The closing SAVE-to-another-file check reads through scratch.at rather than converting a QString.

What the tests must still pin down is unchanged. The warning text and its YesNoDefaultNo buttons must appear only for a real change in content. No and the default answer must leave the other program's bytes and keep the dialog edited. Yes, a touch, or a gone file must write the edited mission and clear the edited mark. The title must show the file name and the unsaved star.